Two tests in the DatabaseBeside suite each carry their own inline copy of the code that puts something in the way under a name beside the database: a file of someone's, a symbolic link to "other.txt", a folder, or a named pipe. The copies have already drifted. One handles file, link and pipe; the other handles link, folder and pipe. A fix to how one kind is made lands in only one place. I want every test that places such things to build them the same way, from one shared definition.

Right now the test that puts the database back after a journal that did not belong loops over the names file + ".part", ".tmp", "~" and ".new". For each name it checks `std::string(kind)` against "file", "link" and "pipe", then writes a text, creates a symlink to "other.txt", or calls `::mkfifo` with mode 0600 inside an `ASSERT_EQ`. LinkFolderOrPipeUnderTheNameOfAFileBesideIsSetAside does nearly the same for one name, `file + suffix`, but knows "link", "folder" and "pipe" and no "file". The two lists of kinds differ only because each was written by hand where it was needed.

I'll pull this into one helper in the `beside` namespace, near `journalAtTheSameChange` and `randomBytes`. It takes the kind and the name, and it knows all four kinds, so each test calls it in a single line. Taking `const std::string&` lets the callers pass `kind` as they have it, presumably a C string, without the `std::string(kind)` wrapping. I'd rather use a plain void function than a lambda or a macro, because `ASSERT_EQ` only works inside a function that returns void. The catch is that a failed assert inside the helper returns from the helper, not from the test. So a failed `mkfifo` no longer stops the calling test at that point; gtest still records the failure and marks the test as failed. I accept this for setup code, though the callers could check `HasFatalFailure()` if it ever matters. An unknown kind still does nothing, just as the inline chains did.

The behaviour of both tests should stay the same for the kinds each one passes. The first test now also gains "folder" support, which it doesn't use yet. I still need to check whether any other test in this file builds these things by hand and could call the helper too. The existing tests, run over all their kinds, are the check that nothing changed.